The alert texts are fixed English. Message box titles, the "Unable to play the sound!" and "Unable to start the program!" messages, and the line added to an alarm's notification when no sound could be played all bypass Qt's translation system. A translated build therefore still shows these in English, beside translated text elsewhere in the window. Every one of these texts should go through translation, each with a note for translators, and the application title should appear in the user's language. When no translation is loaded, the English wording a user sees should stay exactly as it is today.

In AlertActions, every user-facing string is a u"..."_s literal. PlayAlertSound stores a bare reason in m_alert.noSound when the player reports a failure: "no sound server answered" for SoundPlayer::Failure::NoServer, "no sound device" otherwise. notifyAlert then glues that reason onto the body behind a fixed "\nNo sound could be played: " prefix. TestPlaySound, ShowAlertMessage and RunAlertProgram pass ApplicationTitle.toString() as the box title, TestPlaySound and RunAlertProgram with literal English messages. None of this reaches a translator, so lupdate finds nothing here. The title is a constant built outside any tr() call, so it cannot follow the language either.

My fix is to wrap each message in tr() and take the title from a function that looks up its translation when it is called, not once at start-up. The same title lookup is being adopted in the main window and in the D-Bus notifier, so every place shows the same localized title. A static constant holding a translated string is not an option: it would be built before any translator is installed.

The no-sound line needs more than a wrapper. Translating "No sound could be played: " and the reason as two pieces would make translators split a sentence whose word order may differ in their language. So m_alert.noSound will hold the whole sentence for each failure kind, and notifyAlert will only join the body and that sentence with a newline. The joining stays where it is, and it still runs only when noSound is non-empty. I am adding a translator comment saying the text is a line under the notification. lupdate probably attaches that comment only to the first tr() in the conditional, so I should check whether the second alternative needs its own comment. The tr() calls inside the lambda do not rely on the captured this. AlertActions must provide tr(), through Q_OBJECT or a declared translation context. That needs a look in the header, since a plain class would not compile with these calls. The "Unable to play the sound!" text appears twice, once in the failedLate lambda and once in the direct path. Both must use identical source text so they share one translation entry.

Elsewhere, the new header has to be included in every file that uses the title function. Whether ApplicationTitle is still referenced anywhere, or can go, still needs checking. The translation sources should be regenerated so the new entries and comments appear.

A test should pin down that, with no translator loaded, the notification body after a late sound failure is exactly the old text: the body, a newline, "No sound could be played: " and the matching reason, for both failure kinds. It should check that notifyAlert sends the plain body when noSound is empty, and that a failure arriving before a source is set stores the text without notifying. The message box titles and texts from TestPlaySound, in both its file-found and file-missing branches, and from RunAlertProgram should equal the previous English strings and the application title. With a test translator installed, the same calls should return the translated forms.